In PartitionWindow, the member that holds the partition record is named `partition_`. The name mixes up the record the window works on with the constructor's `partition` parameter and with the partition concept generally. We want a clearer member name, with behaviour left exactly as it is. That keeps the window's code easier to read next to the disk member.

PartitionWindow stores a reference to the PartitionRecord it was built with in a member named `partition_`. It is set in the constructor's initializer list from the `partition` parameter, next to `disk_`, `dialogs_` and `key_`. In closeEvent, after dropRows(), it is used to call emptyResults() before the event is accepted. The member and the parameter share almost the same name, which makes the two easy to mix up when reading. I am renaming the member to `volume_` and leaving its type, its initialization and every use unchanged.

The declaration in the class header probably has to be renamed as well, because it is in a different file. Any other method in this file that uses the member must follow. A leftover `partition_` would stop the build, so the compiler catches the mistakes I miss. The order of the initializer list matters if the header's declaration order is checked, so I keep the position the same. No new test is needed. Existing tests of the close path should still see emptyResults() called.